In the ingredient editor, choosing "search" as the new ingredient's type shows the search box, but it does not get the keyboard focus. So the user has to click into it before typing a name, and Enter cannot run the search directly. Choosing that option should put the cursor in the search box, so a name can be typed and Enter searches.

In frmMainEdit::optType_Click, the search branch shows fraSearch, resets cboIngredient to the results prompt and clears txtSearch. Nothing moves the focus there, so it stays on the option button that was just clicked. The fix is to give txtSearch the focus right after clearing it. The existing Return handling on txtSearch (the test already pressed Enter there) then does the rest. I could focus the box whenever fraSearch becomes visible, but this branch is the single place where the search is opened, so focusing it here is enough.

The editor test currently fills txtSearch with setText and clicks cmdSearch(1), then uses Enter for the second search. That never checks focus. I'll change it to activate the window and wait for it to become active, because focus checks need an active window. The test then asserts that QApplication::focusWidget() is txtSearch, types "FL" and presses Return into the focused widget, and expects fraSearch hidden with cboIngredient listing just "Flour". To keep both paths covered, the second search ("egg") switches to clicking cmdSearch(1). The test needs the QApplication include.